When a player clicks to dismiss a "click to go on" wait and the script then hands control back in the same update, that held click is replayed as an ordinary click. It then walks the player character or hits whatever note was under the cursor. A click that ended such a wait has already done its job and should not act a second time.

Today JudgeHeldClick replays a held click only if several things hold. The actors went on, the scene is in follow-clicks mode, no choice is open, there is no sub-scene, no request is pending, and every live actor was already among the click's seen actors. Nothing records whether the click itself was spent. So take the case where a script yielded RESUME.ON_CLICK, resumed on that click, and set the player back to FOLLOWCLICKS. All the checks pass and GiveClick fires at the same world point. The one click both ends the wait and walks the player.

The natural place to notice this is tGirl::RunScript, where a yielded coroutine is resumed with RESUME_ON_CLICK. From there I tell the scene through a new ClickWaitEnded. It marks the held click, if one exists, with an endedAWait flag in tHeldClick, and JudgeHeldClick refuses to hand back a marked click. I key this off the held click and not the scene, so it is cleared along with the click itself. If no click is held, the call does nothing. The test needs an actor that yields RESUME.NOW on every update, so that a click is always held. It must check that the stagehand really resumed, and that the log shows "inactiveclick" and no ClickedOnActor. The scene-change case stays last, because it moves play to the garden.